In an engine, each failure notice's e-mails are sent on the check's thread. Every e-mail holds that thread while it waits for its mail server, so a slow or unreachable server ties up engine threads for as long as alerts take. Alerts in an engine should instead wait for their servers on the engine's event loop, without holding a thread. The number of such waits should be boundable. Channels, order, log lines and the behaviour when the engine stops must stay the same as today, and code outside an engine should keep working as it does now.

Today TAlerter::Send decides whether a notice is due through ShouldNotify. If reading the mode fails, it logs the "Alert of monitor … not sent" line. When the notice is due it calls SendToRecipients. That loops over EMailRecipients with SendOneMail and then calls SendQuickChannels. SendOneMail does everything in one blocking step: it checks the recipient, checks StopBegan, loads the settings lazily, builds the mail with MailTo, calls channels_.SendMail and logs a failure. There are two failure lines: a given-up line when sending.gaveUp or result.givenUp is set, and otherwise the error line. The blocking channels_.SendMail call is why a thread is held for the whole wait on the server.

I want coroutine versions, SendAsync and SendToRecipientsAsync, that share as much as possible with the blocking path so the two cannot drift apart. I'll split SendOneMail into three parts. PrepareMail covers everything up to the built mail and returns an optional: it is empty when the mail is skipped, with its line already written. The send itself comes next. ReportMail then writes the not-sent line from the ChannelResult. The blocking SendOneMail calls SendMail between the two, and SendOneMailAsync awaits AlertChannels::SendMailAsync between them. The due check also becomes ShouldSend, returning false on an exception after logging, so Send and SendAsync differ only in the await.

The alerter needs two new handles next to Loop, both null when absent. Lanes is the notice lane the task resumes on after each e-mail; with nullptr it goes on wherever the e-mail ended. Waits is a TurnGate bounding how many e-mails wait at once; with nullptr there is no bound. Without Loop, the coroutines should behave as the blocking calls. There are edge cases around the engine stopping. A stop that ends the wait for a turn must leave the e-mail not sent, with its line. A stop that arrives while an e-mail is under way must still let SendQuickChannels run from the lane at once, as the threaded path does. The sending.gaveUp flag is reset in PrepareMail before each send, so ReportMail can still tell a given-up mail from an ordinary failure. Elsewhere, the notice needs lanes and waits, which AlerterFor copies in. TActions gets the matching RunAsync so the actions part of a notice doesn't block either. The notifier also needs async entry points.

Tests should pin down several things. SendToRecipientsAsync must produce the same per-recipient log lines and channel order as SendToRecipients. A stop during a pending e-mail must log the given-up line and still send net messages and SMS. A stop while waiting for a turn must leave the line of a mail not sent. With a null Loop the behaviour must match the blocking path exactly. And a ShouldNotify failure must log once and send nothing.